The test for searching linked folders builds every kind of link at once: a folder reached from two places, a link to its own folder, a link to a folder above, and a cycle through two links. If cycle detection ever breaks, such a walk could branch without end, so the test hangs instead of failing, and a failure cannot be traced to one kind of link. The test should check each kind on its own, with its own expected results, so that a regression ends quickly and names the case that broke.

Right now `LinkedFoldersAreSearchedAndACycleIsPassedOver` lays out `s`, `s/t` and an outside folder `other`, then creates every link before any search: `s/out` to `other`, `other/back` back to `s`, `s/t/up` to `../..`, `s/t/here` to `.`, `side` to `s/t`, and `s/link.png` to `a.png`. It then runs one search, typed and untyped, against a single expected list that already holds `side/deep.png`. It also checks that nothing is noted and that a non-recursive search finds only `a.png`. The assertions are sound. The trouble is what happens when the code under test gets cycles wrong.

With several looping links in the tree together, a walk that fails to recognise a folder it has already visited does not follow one path deeper. At each level it can take `here`, `up` or `back` in any order, so the number of paths grows exponentially. The system's limit on links in a path would stop any single path, but the total work is too large to finish, so the test hangs. With only one looping link present, each path can only grow along that link. The walk reaches the system limit and stops, and the test reports a wrong result instead of running forever.

So I want a table of cases, each with a description, a link path, a target and the extra files it should make findable. The first case is a baseline with no extra link. Then come `side` to `s/t`, which adds `side/deep.png`, then `here`, `up`, and finally `back` for the cycle through two links. The links every case needs stay in place: `s/out` and `s/link.png`. These give a common `linked` list of six files. Each case creates its link, builds its expected list from `linked` plus its own additions, sorts it, runs the same typed and untyped checks, and then unlinks so the next case starts clean. A separate test per link is another option. I prefer the table because it keeps the shared fixture in one place, and `SCOPED_TRACE` on `c.what` still names the failing case. I sort because the additions are appended after `linked`, while `Find` is compared against a list in the sorted order the old list used. The `std::sort` call probably means `<algorithm>` needs a look among the includes.

The rewritten test should pin down three things for every single link, in both typed and untyped listings: the recursive search returns exactly the expected files, nothing is noted, and the non-recursive search still finds only `a.png`. The links must be created and removed with asserted results, so that a leftover link cannot leak into a later case.